The contact sheet tool can already show the game's fonts writing a sample line, and with --map it can show a whole map as the match draws it. It has no way to preview a menu background with the menu's text on top. To judge whether a new or edited background keeps the title, the help page and the buttons readable, someone has to start the game and click through. I want a command, `contact-sheet --menu NAME OUT.png [GAME]`, that writes one PNG of that background with the menu text set on it in the game's fonts. It should fail with a clear message when the background is missing.

Today main checks for --map and otherwise falls through to the font sheet. The map drawer loads assets from the game folder, which defaults to "game", and draws onto a TCanvas that is saved with WriteOpaquePng. The pieces a menu preview needs are already there: the canvas, Load for the font pictures, FontText for writing a line the way the game does, and stb_image for decoding. What is missing is a mode that puts a background under the text.

The menu backgrounds live as JPEGs under the images folder, so I decode `images/NAME.jpg` directly with stbi_load and force three channels. That way greyscale or alpha-carrying files still arrive as packed RGB. I hold the buffer in a unique_ptr with stbi_image_free as the deleter so it is freed on every path, including when a later font load throws. The canvas takes the image's own width and height rather than a fixed screen size, so an odd-sized background shows up as it is. I copy the pixels in one at a time through Rgb, which keeps to the canvas's existing interface.

For the text, I load the four menu fonts: the blue and embossed Copperplate at 24 pixels, the neon yellow Arial and the small blue Copperplate. I write the title, the winner line, the seven help lines, the player and game-type labels, the QUIT/PLAY/HELP buttons and the version string at fixed positions that roughly follow the menu layout. Keeping the coordinates as literals is simpler than reading them from the game, and the point is only to judge contrast. The version line sits at y 465, so on a background much shorter than that it will probably be clipped. That is acceptable, but I should check how FontText behaves when text runs past the canvas edge.

In main, --menu gets its own branch ahead of --map, with the same shape: at least four arguments, an optional game folder, and a try/catch that prints "contact-sheet: " plus the message and returns 1. A missing or unreadable background throws "could not read the background NAME". Font files that are missing presumably fail inside Load the same way, which still needs a look. The usage comment at the top of the file gains a line for the new mode so it stays the reference for all three forms.

A test should run --menu on a known background and check several things. The output PNG should match the background's dimensions. Pixels away from any text should equal the source JPEG, allowing for decoding being deterministic. A nonexistent NAME should give exit status 1 with the background message on stderr. It is also worth pinning that leaving out GAME resolves assets under "game".